Page breaks in the rich text box go wrong in several ways. A pasted or dropped table that should start a new page loses its break, and saving drops it too. Pressing Enter, Shift+Enter or pasting several lines inside a paragraph that begins a page gives the new paragraph the same break, so the saved text gains extra pages. Enter at the very start moves the break onto an empty line. Pasting text with many breaks should also cost no more layout work than the same paste without them. Breaks should stay exactly where the user put them, on screen and after saving.

Today, when rich text is pasted, the box clears Qt's own page-break policy from blocks and frames and keeps a break before a paragraph in its own form, the one the RTF reader uses. For a table the break sits on the frame. `clearFramePageBreaks` simply removes it, so a table that should start a page comes in without one. The existing test only checks that "before" keeps its break, that no block still has a `PageBreakPolicy` and that the height stays under 1000. So the lost table break goes unnoticed, and drop and saving are never covered.

The fix for tables is to move a frame's before-break onto the first paragraph of the table's first cell, which is where the reader keeps it, and then clear the frame's policy. The writer also needs to emit a break before a table. It has to look at that first cell paragraph, and also at the empty mark block Qt puts before a table. In the test I widen the paste case to loop over both paste and a simulated drop. A drop is a drag-enter plus a drop event sent to the viewport at the caret. For each, I check that the broken paragraphs are exactly "before|cell", that no child frame keeps a `PageBreakPolicy`, that the height stays under 1000, and that saving and reloading through RTF gives the same outline. For the outline I need a helper that lists paragraphs with "^" for a page break and skips the invisible mark before a table. Otherwise the round trip would show differences that nobody can see.

The second problem is the inheritance. Qt gives a new block the format of the block it was split from, so Enter copies the break. I want the break to stay on the paragraph it was on. The one exception is a split at the very start of a paragraph that has text after the caret. There the break should follow the text, so the words that began the page still begin it. That calls for recording, before the edit, where it starts and whether that case applies. After the edit, the break goes to one block in the affected range and is cleared from the rest. I considered clearing the break on every new block. But that fails for Enter at the start, where the break would stay on the new empty line, and for Enter over the first word.

The edge cases go into a table-driven test on a chapter heading: Enter at the end, middle and start; Enter over the first and over the last word; Shift+Enter, which makes a line separator and no new paragraph; `setSelText` with two lines; a plain-text paste; an HTML paste at the start; and a drop at the end. Each case checks the outline in the window, the outline after saving, and that saving twice gives identical RTF. Snapshots must bring back each state's own breaks, so I check `setSnapshot` back and forth.

Performance matters too. If each break is fixed in its own edit, the layout runs once per break. The breaks in a paste should be converted in one pass, inside the same edit as the paste. A test can count `documentLayout` update signals for a 40-paragraph paste with and without breaks and require equal counts. It also checks that the caret stays in view and the outline survives a save.

The writer's round-trip tests also need cases with breaks before a table, before a later row, and in a cell. They also need a case for tables that sit next to each other with no paragraph between, since the writer's handling of the mark before a table changes with this.